When a form's skin provider is freed and replaced by another while the form stays alive, the provider attached to that form keeps pointing at the freed object. Any later use of that pointer touches freed memory. The attachment should drop its reference as soon as that provider goes away.

Today TacProvider::AttachToForm stores whatever SkinAttachFactories().FormProvider returns in FormProvider and never hears about that object again. The comment says the form owns this skin provider. If the form frees it, say to put another in its place, our FormProvider dangles. I could clear it wherever a replacement happens, but those places are probably outside this class and there may be several. The VCL already has a mechanism for this. I call FreeNotification(this) on the provider right after creating it. Then I override Notification so that on opRemove for that exact component we reset FormProvider to nullptr, after calling TComponent::Notification. A null result from the factory must skip the registration. The header needs the override declared.

The test creates and shows a form and pumps messages. It checks that it was attached once, then finds our TacProvider in ProviderList() by Owner(). It deletes that provider's FormProvider directly and expects the field to read nullptr afterwards, which pins down that the notification fires and clears that pointer.